Three test files each define their own `ByteSource` over an in-memory string. One hands out every requested byte. One caps each read at a fixed size. One hands out random 1–9 byte pieces from a seeded generator. These near-copies drift apart and clutter the tests. Wanted: one shared test helper that covers all three read patterns, so the streaming tests use a single source.

Today the streaming differential test has `ChoppedSource`, which takes a seed and reads between 1 and 9 bytes from a `std::mt19937`. The encoding test has a plain `StringSource` that returns as much as asked. The overlap scan test has `Chopped`, which limits each read to `most` bytes and keeps a `const std::string&` to the caller's text rather than a copy. All three share the same loop: take the smallest of the requested size, the remaining bytes and any cap, copy that many, then advance `at_`. I'll move that loop into the shared testing header next to `Listed`, defining `Read` in the matching source file.

A single class with an optional `most` (defaulting to the largest `size_t`) covers the plain and capped cases. A named `RandomPieces(bytes, seed)` factory turns on the random 1–9 draw, so a seed can't be confused with a cap in one constructor. The class owns its bytes by value, which removes the dangling-reference risk `Chopped` had. The header will need `<limits>`, `<random>` and `engine/stream_scan.h`, and the `.cpp` will need `<algorithm>`. The random draw must still be capped by what remains, so the last read returns 0 at the end. The existing tests will pin this down if they still match whole-text results in all three modes.